When a player is picked from a bank (or scanned) and his name in the registration cell is then corrected, for instance to tell him apart from a namesake, the registration forgets which bank player he is. Duplicate checks then fall back on the edited name and licence, and can miss or misjudge him. A registration line should keep, per player, the name the bank holds him under, empty for a name typed by hand. The player should stay that bank player whatever his cell says.

In this file, fixe_joueur fills a player's slot k in a registration line with his name, club, licence, committee number and club number. applique_nom_saisi clears everything but the typed name. applique_candidat copies a bank candidate's fields, unless the candidate has no record (sans_fiche, a club of " ? "), in which case it goes the typed-name path. Nothing records which bank entry the player came from. Once the cell's text differs from the bank's name, that link is gone.

The line layout now reserves nomBanque1 at column 25 (reserve25 to reserve28, offset 24) for that bank name. So fixe_joueur takes a nom_banque parameter and writes it at ci::nomBanque1 + k. A typed name passes an empty string, which also clears any bank name left by an earlier pick when the user retypes the cell. applique_candidat passes the candidate's trimmed nom_prenom, the same text it uses as the cell name, because at pick time the two agree. I extend the existing helper rather than adding a separate setter, so no path can set a player and leave a stale bank name behind. The sans_fiche candidate keeps going through applique_nom_saisi, so it keeps an empty bank name.

The duplicate check, voir_si_deja_inscrit, is being taught to match on licence plus bank name first. Lines stored by an earlier build have nothing in these columns. That check probably needs a look to confirm it treats an empty value as "no bank name".

Tests should pin three cases. A picked candidate writes its trimmed name into nomBanque1 + k. A typed name, or a change to it, empties that column. A sans_fiche pick leaves it empty.